The expression parser reads three kinds of named values: bracketed variables, braced constants and memory slots. Each reader repeats the same steps on its own. It finds the closing bracket, takes the name and moves the cursor past it. It then reports a missing value and refuses a digit straight after the close. Because these copies have to be kept in step by hand, a fix to one can easily miss the others. I want the shared behaviour to live in a single place, with identical results and identical error messages for every form.

Variable and Constant each look for their closing character from just past the cursor, ']' for one and '}' for the other. If it is missing they fail with kBracketMissing or kBraceMissing and return 0.0. Otherwise they cut out the name, set m_cursor to one past the close, and look the name up. Variable uses FindVariable and then VariableValue. Constant uses m_evaluator.Constant, which gives an optional. When there is no value they fail with kVariableNoValue or kConstantNoValue. When there is one, they call RefuseDigitAfterClose and return the value. Memory finds its close differently, through open and an optional close, but its tail end is the same lookup, fail, refuse-digit and return pattern.

I am splitting this into two private helpers, declared in the header next to RefuseDigitAfterClose. That header also needs the optional include. The first helper, BracketedName, takes the closing character and the missing-close message. It returns the name as an optional string_view and advances the cursor, or it calls Fail and returns nullopt. The second, NamedValue, takes an optional double and the no-value message. It fails and returns 0.0 when the value is empty, and otherwise refuses a digit after the close and returns the value. Memory keeps its own bracket scan because its close is found another way, so it only uses NamedValue. I considered one helper that also does the lookup, but the three lookups return different shapes: an index for variables and optional doubles for the other two. Passing an optional value keeps the helper independent of the evaluator. For Variable, I turn the index into an optional value before the call.

The order of operations must stay exactly the same. The cursor moves past the close before the lookup, even when the lookup fails. RefuseDigitAfterClose runs only after a successful lookup, never after a failure. A missing close must still fail before any lookup is tried.

Tests should pin down several cases for each form. An unclosed '[' or '{' gives its own message. An unknown variable, constant or memory name gives its own no-value message. A known name followed directly by a digit or A–F is refused. A normal lookup evaluates to the same value as before.